The calculator dialog's keys show pictures, but when a key is disabled its picture looks exactly as it does when the key is usable. Users cannot tell which keys are available. The same is true of the paging and zoom buttons on the print preview bar. Disabled picture buttons should show their symbol greyed, as text buttons do.

Separately, the calculator's owner-drawn popup menu items draw their text in the menu font, which has wider letters, so the pieces of an item run into each other. Menu item text should be laid out cleanly.

Today `OnInitDialog` loads each key's picture with `LoadImageA` as an `HBITMAP` and hands it to the button with `BM_SETIMAGE`/`IMAGE_BITMAP`. It loads the four variable-key forms the same way, and `SetVariableKey` swaps among them. A button given a plain bitmap paints it unchanged when the button is disabled, so a disabled key looks live. The preview window's `OnCreate` does the same for its bar buttons. An icon, unlike a bitmap, is drawn greyed by the button when it is disabled. So I want each picture held as an `HICON` built from its existing bitmap resource, which means the bitmaps and resource ids themselves stay as they are.

There are other ways to fix this. I could make owner-drawn buttons, or ship a second greyed bitmap per key and swap images on every enable change. Both mean much more code, and the swapping would have to follow every state change. Converting to icons lets the button do the greying itself. Because both the calculator and the preview need it, I'll put the loading and showing in a shared helper pair, `LoadButtonIcon` and `ShowButtonIcon`, in a new win32 header. The calculator passes `LR_LOADMAP3DCOLORS` and the preview passes `LR_DEFAULTCOLOR`, as each does today.

Other things follow from the change. The member arrays `keyBitmaps`, `variableBitmaps` and the preview's `m_bitmaps` become `HICON`, and both destructors must call `DestroyIcon` instead of `DeleteObject`. `SetVariableKey` keeps its range and null check and shows the chosen icon through the helper. One edge case: today a failed load is skipped by an `if (b)` guard before `BM_SETIMAGE`. After the change I call the show helper with whatever came back, so I still need to check that it ignores a null icon and leaves the button alone. The preview keeps its check that the bar and its handle exist.

The menu problem is in `OnDrawItem`. The items were measured in the dialogs' font, `DEFAULT_GUI_FONT`. `EnsureDialogFont` only switches to that font when the DC still holds the stock `SYSTEM_FONT`. A menu's DC arrives with the menu font already selected, so the switch never happens. The layout is then drawn at positions computed for narrower letters, and they overlap. The fix is to select `DEFAULT_GUI_FONT` unconditionally. I also keep the previous font and select it back after `DrawLayout`, alongside the existing `SetBkMode` restore, because the DC belongs to the menu. Once that is done `EnsureDialogFont` has no callers in this file and can go.

I considered measuring the items in the menu font instead. But the measuring side uses the dialog font, and changing that would move the item widths too. Drawing in the font that was measured is the smaller and more direct fix.

Tests should pin down a few things. A disabled key and a disabled preview button should render a greyed symbol, and an enabled one should render it in full colour. Changing the variable key's form should still change its picture. Drawing a menu item into a DC whose selected font is not `SYSTEM_FONT` should place text as it was measured, and the DC's original font should be selected again afterwards. Destroying the dialog and the preview should free every icon without touching null slots. The unused variable-key slot in `keyBitmaps` is one of those null slots.